The frame cutter misreads a line that is exactly one character longer than the longest frame the device holds. The overlong part is shown as noise, correctly, but the end character right after it comes out as a frame of its own. That fake one-character frame misleads anyone reading a capture. That end character should count as noise, as the codec treats it, while a frame of exactly the maximum length stays one frame.

In `FrameCutter::Feed`, each pass finds the next `frame::kEnd` with memchr and hands the bytes before it to `Hold`. When `Hold` overflows early, p stops short of body_end and the loop continues. The failing case is when the body fills the buffer right up to the end character, so p lands exactly on body_end. The old check, `p < body_end || !found`, then passes. The end character is appended to `held_` and emitted as a frame piece, even though the overflow has already flushed the held bytes and we are probably no longer inside a frame. The result is a lone end character marked as a frame.

The fix is to also require `in_frame_` before closing a frame. Comparing lengths again would repeat the limit already enforced in `Hold`, so I rely on the state it leaves behind. With the check, the end character falls through the continue, and the noise path probably reports it as a non-frame piece. The test should pin both sides of the boundary. A start plus `kRxBufferSize - 2` body bytes plus end should give one frame equal to the whole line. One more body byte should give two non-frame pieces, the second being just the end character.